On X11, keypad keys pressed while num lock is off do not arrive in onKeyPress as the navigation keys they act as. Pressing the keypad's 8 should report the up arrow, not the keypad digit, because that is what the key does on the user's layout. Applications that bind the arrow keys need this. The X11 key tests should cover it.

The existing X11 test focuses the window with xdotool at frame 3, sends Escape, and checks that the last key reaching onKeyPress is key::Escape. It never touches the keypad. The fault is probably in how the X11 backend turns a keycode into our key enum. If it looks up the keysym without considering the num lock state, or matches on keycode position, then KP_Up comes out as key::Kp0 + 8. It should come out as key::Up. The translation code still needs a look. The fix should honour the modifier state on the event, so a keypad key gets the keysym it actually produces. Hardcoding a keypad-to-arrow table would give the wrong answer once num lock is on.

I'm widening this test rather than writing a new one, since it already handles the window, focus and timeout. xdotool will send "key KP_Up Escape", and the test is renamed to EscapeAndKeypadFromXdotoolReachOnKeyPress. Escape still has to be last, so the existing stop condition and timeout keep working. The test server starts with num lock off, so I'll assert that key::Up appears somewhere in keys and that key::Kp0 + 8 never does. Checking for presence rather than a position keeps it tolerant of extra events. This needs std::find, so I'll include <algorithm>.